When plates are measured for one page of a PDF, that page is first copied into a file of its own. The copy loses the document catalog, so layer visibility is dropped and hidden optional content can get measured. The copied page should keep the original's layer settings so the measurement matches what the document shows.

measurePlates renders a single page. Ghostscript mishandles transparency groups when -dFirstPage/-dLastPage select pages, so the code copies the page into page.pdf in a temporary folder and renders that whole file. It does the copy with qpdf --empty --pages, then the source path and page number. With --empty, qpdf builds the output on a blank document and pulls in only the page objects. The source's catalog is not carried over, and the optional content properties that say which layers are on or off live in that catalog. The renderer then falls back to default visibility, so layers the author switched off can probably show up in the plates.

My fix is to make the source file qpdf's primary input and select the page with "." in --pages. The output then inherits that file's catalog and layer settings and still holds only the one page. The exit-code-3 handling for warnings stays as it is. For a test, I want a PDF with a layer hidden by default. Measuring a page that has ink on that layer should report no coverage from it, and page selection on a multi-page file should still pick the correct page.